The status-name and status-text lookups put their X-macro table expansion at the same indentation as the case labels around it. This reads as if it sits outside the switch body. The expansion should be indented like the statements it produces, with no change in behavior.

Both tarvex_status_name and tarvex_status_text switch on the status. They handle 0 directly, then define a one-line case macro, expand TARVEX_STATUS_TABLE with it, undefine it, and fall back to a default. The expansion line sits at the same indentation as the case and default labels. That suggests it is a peer of those labels rather than something that produces them, and it is easy to misread when scanning the switch. The fix is whitespace only: indent the TARVEX_STATUS_TABLE invocation one more level in both functions.

The macro bodies and the preprocessor directives stay where they are. Moving the directives would clash with the usual convention of keeping them at column zero. The generated cases, their numbers, and the "OK", "success", "UNKNOWN" and "unknown status" fallbacks are untouched. Nothing should compile differently, so no new test is needed. Existing checks of name and text lookups for known and unknown codes should keep passing as they are.